When a script stores text into a variable and the script's texts together would pass their bound, the store is refused but the command carrying it still reports success. Input commands such as reading the mouse position and LÊ (including its CONSOLE form) should fail the script line instead, so a refused store is never silent.

Today readMouse and le call setVariable and then unconditionally return true. setVariable is becoming a [[nodiscard]] bool that returns false, having said why, when the script's texts together would pass their bound, and the variable keeps its old value. Ignoring that result means a script carries on as if the store worked, reading a stale value. The same pattern runs through the other commands (BUSCA, MCI, EXISTEPROG, the file-size and channel readers, SEJA), and they all get the same treatment.

The simplest fix is to return the result of setVariable directly. In readMouse I chain the x and y stores with &&, so if x fails, y is not written and the command fails. I do not try to roll x back when only y fails. That seems acceptable because the failure is already reported. In le, every branch that ends in a store now returns the store's result: the edit-line path, the CONSOLE path, and the plain read. A test should fill the texts close to their bound and check that LÊ then fails and leaves the target variable unchanged.